Parameters and loop variables that hold a ControlSpec (and, in the window code, a FontSpec) are named `spec` in some places, and the code uses more than one name for the same idea. I want one consistent name for a table entry that describes a control. In the layout helpers, the window code and the tests, it should read as `config`. Behaviour must not change. The point is only that the code reads the same way everywhere.

In this file, ControlRectPixels turns a ControlSpec's twip position and size into a PixelRect. It rounds the left/top edges and the right/bottom edges separately with TwipsToPixelsRounded and then takes the differences. DrawnByWindow reports true only when back_colour is a value and the kind is kButton or kDropDownList. Both name their parameter `spec`. Nothing is wrong with the logic. The only issue is naming: `spec` clashes with the type name and with `font_spec`, and the other sites are being renamed to `config` at the same time. I rename the parameter in both functions and every use in their bodies. Because it is a parameter name, callers are unaffected and the signatures stay the same.

A rename is the smallest way to get consistency. Renaming the ControlSpec type itself would also do it, but that touches every header and caller for no gain. The main risk is a missed occurrence that still compiles because a `spec` is visible in an enclosing scope. Within these two function bodies there is probably no such name, and I still check by searching. The same rename goes through the window's Font helper, its control creation loops, the screenshot layout checks and the model tests. The existing tests on placement, colours and captions should pass without changes, and that is the evidence that behaviour is the same. No new test is needed.